When a destination is a FAT-formatted stick, the random copy list does not take that file system into account. A drawn file larger than the stick can hold still gets a row and will fail when copied. A file named with characters Windows refuses, such as "What's Up?.mp3", is planned under a name the stick will not take. Two names that become the same on the stick, such as "AC:DC.mp3" and "ac_dc.mp3", are not seen to clash. I want files that are too large skipped, with other files drawn in their place, and the user told once which files were skipped. Rows should show the names the stick will actually use, and those names must not collide.

Today `PairWithDestinations` turns the destination rows into folders and calls `DestinationNames` once for all of them. `NameBook` derives each name from `FileNameOf(entry.path)` and checks for clashes by the case-folded name. `CorrelateListviews` draws the selection with only `destinationCount` added to the request, then pairs it. Nothing asks what file system a folder is on. So a FAT stick gets files it cannot hold, and names it cannot store. Names that only clash after the stick rewrites them also slip past the clash check.

For names, the rewrite has to happen inside `NameBook`, not after planning. If I rewrote names afterwards, "AC:DC.mp3" and "AC_DC.mp3" would both become "AC_DC.mp3" with no repeat number between them. So `NameBook` takes a `NameRule`. Both the plain lookup in `NameFor` and the numbered search run on `NameUnder(rule_, FileNameOf(...))`. That way `takenBy_` and `nextNumber_` are keyed by the name as the stick stores it. One option is a single plan under the strictest rule of all the destinations. I reject it because it would rename files needlessly on ordinary disks. Instead I group folders by rule, plan once per rule over all folders of that rule so they share names, and pick each row's name by that folder's rule. There are only two rules, so a fixed array indexed by the rule value is enough. `namesOfRule[rule][position]` relies on each planned list having one name per selection entry, which `DestinationNames` gives. `DestinationNames` gets a defaulted rule argument, so existing callers keep the old behaviour.

Size is better handled while drawing than by dropping rows afterwards. If the draw refuses an oversized file, another file is drawn in its place and the count the user asked for still holds. `SelectionRequest` already has a `fits` hook. I wrap the caller's hook: a file the strictest volume cannot hold is noted and refused, and every other file goes on to the caller's test, if there is one. I install the wrapper only when `volumes.LimitsFileSize()` is true, so that sizes are only asked for when a limit exists. The lambda captures `volumes` and `passed` by reference. That is fine because both live in `CorrelateListviews` for the whole draw. A file listed under two source rows can be offered twice, so I run `removeDuplicates` on the passed-over list after the draw.

The caller learns which files were skipped through an optional `PassedOverFiles*`. It is filled only when given, so existing calls compile unchanged. The message itself comes from `TooLargeMessage`. The form code that shows it once after the draw still needs a look to make sure it gets wired up. I also split out `DestinationFolders`, so the folders and `DestinationVolumes` are worked out once, before both report steps. Step 102 then pairs with those same volumes through `PairWithFolders`. `PairWithDestinations` builds its own volumes from the folders, so it applies the rules as well.

Edge cases: a folder whose file system cannot be learnt, or reports no type name, gets the AsIs rule and no size limit. Names that are only dots and blanks reduce to "_". Control characters below 0x20 are replaced, but 0x7f and non-ASCII letters are kept. Blank destination rows are still skipped when the folders are worked out, though `destinationCount` still counts them.

Tests should pin down `WindowsFileName` on refused characters, trailing dots and blanks, the all-dots case, a NUL character, and names that are left untouched. An end-to-end test on a real FAT stick, skipped where one cannot be made, should draw twelve files, eleven of them sparse 4 GiB films plus "What's Up?.mp3". Only the song should become a row, under "What's Up_.mp3". There should be one message whose first line counts 11 files, followed by ten distinct film names and a closing "... and 1 more." line.